Tree walks over an update or install directory treat a directory that has another file system mounted on it as an ordinary directory. They step straight into it. That applies to a tmpfs or a data disk, and also to a bind mount of the same disk. An uninstall or a tree check can therefore reach into, or remove, content that belongs to a different mount, much as following a symbolic link would. On POSIX, a mounted directory inside the tree should be recognised and treated like a link or redirect. Ordinary mount points among a path's ancestors, such as /home, must still be accepted.

Today status_nofollow calls lstat on the path and fills in exists, is_link, is_directory, is_regular and size. Nothing in it says whether the directory is the root of a mount. list_directory_entries takes each entry's kind straight from d_type. A subdirectory that is a mount point therefore comes back as kDirectory, and the callers' is_redirect check only catches links and Windows reparse points. A walk over a tree descends into whatever is mounted inside it.

I want two signals. The first is the one `rm --one-file-system` relies on: the directory's device differs from its parent's. That misses bind mounts of the same device. The second is statx with STATX_ATTR_MOUNT_ROOT, which catches those. I'll put a small examine helper behind both functions. It calls statx relative to a directory fd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that looking at an autofs point doesn't trigger a mount. It falls back to fstatat when statx returns ENOSYS. It records the mode, size, the device built with makedev (which needs sys/sysmacros.h), and the mount-root bit, but only when the attribute mask says that bit is known.

In status_nofollow, a directory that isn't already flagged as a mount root gets its device compared with that of the parent the path names. If the path has no parent component I use ".". A path with an empty relative part, such as "/", is skipped. Links further up the path are the link check's business, not this one's. I'm adding is_mount_point to FileStatus rather than folding it into is_link, so callers can tell the two apart. plain_path in particular has to stop using is_redirect for the ancestor walk, because every real path crosses mounts. It should only reject links and reparse points there. A plain_path_below variant then applies the full redirect check between a root and the path. check_tree also has to test is_redirect on each child before recursing. All of that lives in other files and still needs a look.

In list_directory_entries I only pay for the extra call on entries whose d_type says directory or unknown. Regular files and links keep the cheap path, which is the whole point of this listing. To do it relative to the open directory, read_entries passes dirfd to its callback. It also moves the DIR into a unique_ptr with closedir, so an exception thrown from the callback doesn't leak the handle. The listed directory's own device is fetched lazily with fstat, once per listing. A directory entry becomes kRedirect if it's a mount root or sits on another device. An entry that vanished (ENOENT) becomes kUnknown for the caller to settle. Unknown entries get resolved into regular, link, directory or other along the way, which is a bonus.

Edge cases: kernels or file systems without the mount-root attribute fall back to the device comparison alone. That still catches a tmpfs but not a bind mount, so on those systems bind mounts go undetected. Entries inside a mounted file system must come back as ordinary, because their own device matches the listed directory. I'm judging against the listed directory, not the root of the walk. The header comment should say so.

The test should mount a tmpfs on one directory and bind-mount a sibling onto another, and skip when mounting isn't permitted. A listing should report both as kRedirect and the untouched sibling as kDirectory. status_nofollow should mark both as mount points, but not a directory inside them and not the plain sibling. A listing taken inside each mount should show its inner directory as kDirectory.